The configuration tool's main window still runs on the in-house control classes. Its controls are built by hand in code as owned objects, and the handlers read and write them through that library's accessors. The window should move to Qt, with its controls coming from a form description under their existing design names. The clock-settings and extended-parameter handlers in this file need to keep working against the new controls, so that reading, sending and displaying PLL and clock values behaves the same as before.

This file holds the clock-frequency and extended-parameter handlers. ClockField describes each clock edit as a pointer-to-member into TForm1 of type std::unique_ptr<ui::TLabeledEdit>. ButChngFREQClick goes through kClockFields. It reads each edit's Text(), treats empty text as -1, and packs the value as 32 or 16 bits at its offset. The sensor index comes from CmbBx_Sel_sens->ItemIndex(). The Sender comparison uses ButChngFREQ.get(). ButCHEXTPARAMClick reads lblParam[n]->Text(), and ShowClockSettings writes the values back with SetText.

TForm1 now derives from QWidget and Ui::Form1, so its controls are raw pointers declared in the generated Ui::Form1 and inherited by TForm1 rather than declared in it. I still want the table-driven approach, so the member pointer's type changes to QLineEdit* Ui::Form1::*. Since TForm1 inherits Ui::Form1, the expression this->*field.edit still resolves. The other option would be to spell out each edit by hand, and the table already keeps the offset and width pairing in one place.

The accessors change to the Qt ones: currentIndex(), text().toStdString() and setText(QString::number(value)). The Sender check becomes a plain pointer comparison, because ButChngFREQ is now a raw pointer and TObject is QObject. Empty text still maps to -1, which is 0xFFFFFFFF as a 32-bit value. One edge case is currentIndex() returning -1 when nothing is selected. The & 0xFF mask turns that into 0xFF, and ItemIndex() probably behaved the same way.

lblParam becomes a std::array<QLineEdit*, 6>. Something in the constructor has to fill it with lblParam1 through lblParam6, and that still needs a look. The kClockFields initializers must name Ui::Form1 members. A test should round-trip ShowClockSettings into ButChngFREQClick and check the bytes and offsets.